The data log update thread wastes work when it has nothing to do and also when it is writing. When idle it wakes on a short poll interval only to find the queue empty. Each second's batch of about fifty rows also causes hundreds of database page reads and writes, because the writing connection's small page cache cannot hold the pages the transaction touches. The thread should sleep until work arrives or the handler stops, while still kicking its watchdog. Steady writing should stop re-reading and re-writing the same pages. This matters on a device that runs continuously.

Right now the motor thread in DLUpdateHandler_MotorThread loops on dlUpd_Run. It updates its watchdog entry and calls DLUpdateHandler_ProcessOne. When that returns 0 it sleeps with usleep: dlUpd_PollUs when dlUpd_Waiting is empty, 20000 microseconds when a held extract result is waiting. The thread therefore wakes on every poll tick even when nothing is queued. Work arrives through dlUpd_Queue1, which only appends with LIST_AddBefore. DLUpdateHandler_Stop only clears dlUpd_Run, so a stop is noticed only at the next tick.

I want the idle case to block until there is a reason to wake. That fits the pattern I'm adopting in the change-log and alarm-log updaters: a WakeSignal posted by the producer and by the stop path. The wait takes a predicate, a maximum idle period (30 seconds here, so the watchdog is still kicked) and a fallback poll interval, for which I pass dlUpd_PollUs. dlUpd_Queue1 posts only after LIST_AddBefore succeeds. Stop posts after clearing the run flag, so the predicate (run flag cleared, or DLUpdateHandler_QueueLength above zero) ends the wait at once. I keep the 20 ms usleep when dlUpd_Waiting is non-empty. A held result waits on the extract side, not on a queue push, and nothing would post the signal for it. I also need to confirm that every producer, including bindings and log mail, reaches the queue through dlUpd_Queue1. If one bypasses it, it still gets picked up, but only after the idle period runs out. The predicate is checked inside Wait, so a post that races ahead of the wait is not lost. I should verify that WakeSignal's Wait checks the predicate before blocking.

The second cost is in the database. Each second's batch touches a leaf and its parent pages in every block table it writes. With the default small cache, the open transaction spills pages into the WAL. The commit then reads them back to fix checksums, and the next second reads them all again. I'll run "PRAGMA cache_size = 512;" on the writer connection right after DBInterf_GetDb in DLUpdateHandler_Init. That is 512 pages of 1 KiB, which should cover every block table's path. I'm doing it per connection on purpose, not as a global default. The reading connection keeps its small cache, so the memory goes only where the rewriting happens. A failure there is not fatal: I log a warning with sqlite3_errmsg and continue, because the writer still works, just slower. This needs sqlite3.h included directly.

Edge cases: a stop during the idle wait must return promptly and let the loop exit to sem_post(&stopped). A watchdog timeout on the entry must be longer than the 30-second idle period, and I should check that. A failed enqueue must not post.

Tests should pin down four things. A queued item is processed promptly with no poll-tick delay. DLUpdateHandler_Stop ends an idle wait quickly. The watchdog is still updated at least once per idle period. After init, the writer connection reports a cache_size of 512 while the reader's is unchanged.